The liquid-vapour equilibrium window refuses a calculation with one warning for every cause: "put a number for molar volume and temperature (below Th)". It shows this whether no homogenization temperature was asked for, the volume has none, the temperature is at or above Th, or it is at or below the triple point. When Th itself cannot be found, the window shows a red "error" and gives no reason. Each refusal should name its own cause, so the user knows what to fix. A failed Th should also explain itself, and every message should fit the window.

Today calculate_Action reads V and T and refuses if T is not below Th, not above Globals::TriplePointTemp, or V is not positive. It writes one fixed message and empties the results. calTh_Action stores th_ as the found value or 0.0. On failure it paints nummerTh red with "error" but leaves the warning label untouched. On success it does not clear a warning left from before either. So a user who typed a fine volume and forgot to press calTh gets the same text as someone whose temperature is above Th.

The hard part is telling "Th not asked for" apart from "no Th exists", because th_ is 0.0 in both cases. I will add a bool, thAsked_. It is set when calTh_Action finishes for the current input and cleared in DataEntryV_TextChange, next to the reset of th_. Then calculate_Action can check the causes in order. Missing numbers come first (V not positive or T not positive), which also covers a temperature entry that is not a number, since temperature_entry::Read gives 0.0 then. Next comes Th never asked for, then Th asked but absent, then T at or above Th, and last T at or below the triple point. Checking numbers first keeps an empty volume from being reported as "calculate Th first". In calTh_Action a failure now writes a warning too. A positive volume that has no Th gets the "no Th, the volume is on no part of the liquid-vapour curve" text. A volume that is not positive gets a plain request for a number. A success clears the warning. The no-Th text is shared by both actions, so I keep it as one constant in the anonymous namespace. I add a comment that such volumes lie below the liquid's smallest, about 18.016 cm3/mol, or above the vapour's at the triple point.

Edge cases: 0.01 °C converts to just under 273.16 K and must give the triple-point message, not the Th one. A volume of 18 is a positive number with no Th. The longer messages must still fit the label's width.

The existing test TwoPhasesBelowThOnePhaseAbove expects the old generic string for a temperature above Th and must take the one-phase message instead. The refusal test should become a table pairing each input with its exact message. The cases are no Th asked, above Th, 0.01 °C, "abc", empty volume and 18. For each one the test checks that earlier results are emptied and that the texts fit. Afterwards, pressing calTh on volume 18 should show the red "error" along with the no-Th warning.